Solving least-squares problems through the normal equations costs more than it should. Forming the product of a matrix's transpose with itself computes every entry, even though the result is symmetric and half of those entries are redundant. Solving a system then copies both the coefficient matrix and the right-hand side, even when the caller passes temporaries that are about to be discarded. Fitting code repeats this pattern often, so the extra arithmetic and allocations add up. Results and determinants must stay the same, and existing calls to `solve` must keep compiling and behaving as before.

The transposed product walks over each row k of both operands. For every pair (r, c) it adds x[k][r]·y[k][c] into z[r][c], which gives Aᵀ·B. When the caller passes the matrix itself as b, the result is Aᵀ·A, and each z[r][c] equals z[c][r]. The loop still computes both. The `solve` routine takes b by const reference and always copies both `*this` and b before eliminating. That copy is needed when the matrix belongs to the caller. It is wasted when the caller has written something like (Aᵀ·A).solve(Aᵀ·y, det), where both objects are temporaries.

For the symmetric case I can detect aliasing cheaply with `&b == this`. In that case I accumulate only the upper triangle (c from r to n−1) and then mirror it into the lower triangle. The accumulation still uses +=, so it relies on p starting at zero, as the general loop already does. The mirrored values are bit-identical to what the full loop would produce: each entry sums the same products in the same k order, and a·row[c] equals row[c]·a exactly. Any size checks that come before the branch also cover this case, and when b is `*this` its row count trivially matches. n of 0 or 1 falls through both loops harmlessly.

For `solve` I want to avoid the copies without making callers pick a different function. I change the parameter to take b by value, so a temporary right-hand side is moved in and an lvalue is copied, exactly as before. I also split the function on the object's value category. The const& overload copies `*this` and eliminates the copy. The && overload eliminates the temporary directly. The elimination body moves unchanged into a private `solveInPlace` that works on `*this`. Both overloads share that one body, including the "not square" and "inconsistent sizes" messages, the partial pivoting through `pivotRow`, the sign flip on row swaps, and the early return of a zero n×nb matrix with det exactly 0 when a pivot column is all zero. A separate free function or a flag would force call sites to change. Ref-qualifiers keep every existing call compiling.

There are a few edge cases. On the lvalue path, the size checks now run after `*this` has been copied. That only affects cost when an exception is thrown, not behaviour. A call like m.solve(m, det) on an lvalue still works, because b is a separate copy before any elimination starts. The same holds for std::move(m).solve(m, det): the parameter is initialised from m before the body mutates m. After the && overload, the temporary holds the eliminated upper triangle, with stale values left below the diagonal. Nobody can observe that, because the object is expiring.

Beyond this file, I should check that `<utility>` is available for `std::move`, and probably grep for callers that take the address of `solve` or rely on its exact signature. Least-squares call sites may already pass temporaries. If some name intermediates instead, they could use std::move to benefit, but that is optional.

Tests should check several things. Aᵀ·A on a non-square A must match the general product computed with a distinct but equal copy of A, entry for entry. `solve` called on a temporary must give the same X and det as the lvalue call. The lvalue matrix and right-hand side must be unchanged afterwards. A singular matrix must still yield det 0 and a zero X. Non-square and mismatched sizes must still throw with the same messages.